When a page sends a long call, split into pieces, to a command the access table does not grant it, the window gathers every piece before refusing. A page can make the window hold large amounts of text for nothing. Refuse such calls at their first piece, without keeping any of their text.

Today the page API reads the whole posted message, head and argument text, through read_posted_message. take_piece stitches pieces together, and only refuses a piece whose origin the view no longer shows. The access table is consulted only in ShellApp::handle_command, after the call is complete: it builds a MessageSender, resolves its url, and calls content_.check_access. So a refused call is judged only after all of its bytes have been kept. I will split the reading so only the head is parsed first. Then I admit the call by the view's document check and a new ShellApp::admits, declared in this header, and only then copy the args.

Only a call's first piece goes to the access table. A later piece that names a call the view holds was already admitted. A refused call's later pieces name no held call and are dropped. handle_command no longer checks access, but it still rejects when the view has closed meanwhile. A test should send a large call to a denied command and to an unknown command, confirm held_bytes never rises, confirm a concurrent call is still answered, and confirm held_bytes returns to zero after an allowed long call.